The transcript is meant to hold every byte of a session except the password. Nothing end to end checks that against a real server and a real bot, in either direction. A password line can carry zero bytes, erased bytes, a line kill or echo toggles, and it can arrive in several chunks. With echo on, the server also sends the password back. I want a check that, in every one of these cases, the transcript hides each password byte both as the bot sent it and in the echo, while everything around the password stays in clear.

The end-to-end scenario test for the transcript already parses the file. It skips a leading line, matches each later line against a pattern of seconds with three decimals followed by a direction and the escaped bytes, and checks that the times never go down and stay under 60. It then collects the wire part of each line. All of this sits inline in one test and uses ASSERT_TRUE on the pattern match. A second test that needs the same parsing would have to copy that loop.

The password masking is covered by the unit test ThePasswordIsNeverWrittenDown. That test goes through fakes, with the transcript attached as the world's wire tap and ShownBytes replacing each byte of the password range with '*'. Line ends and the erase, echo-toggle and line-kill bytes are left as they are. What the fakes cannot show is the real server's path: the echo it sends back in clear on the wire, how a typed line is split into chunks, and where the password range ends. So I want the same guarantee checked against a running server with the transcript enabled.

First I move the parsing into a helper, WireLines, that returns the lines without their times. Because it returns a value, a fatal ASSERT cannot be used inside it. I report a line that does not match with ADD_FAILURE and carry on. The time checks stay as EXPECTs. The existing test then calls the helper after reading its "earlier" line.

The new test is parameterised over a small Typed description. Each case has the pieces the bot sends, the echo to wait for after each piece, and the transcript lines expected for them. Waiting for each echo before sending the next piece keeps every piece a chunk of its own, which makes the expected lines deterministic. After login, the test sends "hello" and reads it back, closes, sends SIGTERM and expects exit code 0. Then it reads the transcript.

It checks the transcript two ways. The first is generic. Every line between "> Password:" and the welcome line must be nothing but '*', line ends and the three editing escapes. The second pins the whole transcript exactly, so the lines before and after the password stay in clear, including "hello". If the prompt is missing, find returns end, the search for the welcome line starts at end, and the ASSERT_NE stops the test.

The cases cover the edges of the password range:
- A zero byte inside the password is shown as a seventh '*'. It is not one of the bytes left as they are, and the echo is six stars. It needs a std::string literal so the embedded zero is not cut off, which is why I add the string_literals using-directive.
- An erased 'x' is hidden along with the rest of the password around the \x08.
- A line kill hides the wrong attempt before it.
- Two echo toggles leave the echo on, so the echo is still "secret".
- Three separate pieces give alternating sent and echoed lines of stars.

PrintTo and the name generator give each case a readable name, and std::find needs <algorithm>. The test pins down three things: the exact masked form of both the sent chunks and their echo, that nothing of the password shows in either direction, and that the range ends at the password's line feed so later traffic is recorded unchanged.